The list-printing options dialog and its "layout" parameters button work on the program-wide calculation parameters, not on the parameters of the firm whose list is being printed. When OK is pressed, the parameter groups are also saved from that global. Printing options for a list should use the calculation parameters of the firm the caller is working with. Both the parameters dialog opened from the print dialog and the save on OK should touch that firm's parameters. Otherwise the settings could be read from, or written to, the wrong firm's data.

Right now TLisDruFor takes only an owner widget and a list name. Its BtnUklad handler calls PokazParametry with a mask of 257, 129 or 65, chosen by the selected layout. PokazOpcjeDrukuListy ends by calling ParametryIO with 64 shifted by ULserwis().nrAktualnyUL(). Neither call says which parameters it means. Underneath, the parameter code already takes an explicit p in GrupaProgow, GrupaSchematow, OpiszGrupe and LataProgow instead of reaching for the global ParametryPlac. That global dependency is what I want gone. The parameter side is already switching to functions that take an explicit TparametryPlac&, so ParametryIO, PokazParametry and OknoParametrow now all require one. This dialog has to supply it.

I could look up some current firm inside the dialog. Instead I'll have the caller pass the parameters in. The dialog stores them as a TparametryPlac& member, Fparametry, the same way TopisParametry holds its own. TLisExplorer already keeps firma.Parametry() in a member, so the pattern matches. PokazOpcjeDrukuListy gets the same parameter and forwards it both to the dialog and to the ParametryIO call. Using one reference for both keeps the values edited through the layout button and the values saved on OK in the same object. Because the dialog holds a reference, the caller's object must outlive it. That holds here, since the dialog is a local in PokazOpcjeDrukuListy and only runs modally.

Every caller of PokazOpcjeDrukuListy and the TLisDruFor constructor needs updating, and the header has to include the parameters header. The masks, default margins and the UstawieniaIO call stay as they are. A test should open the dialog with a non-global TparametryPlac. It should confirm that accepting writes through ParametryIO from that object, and that cancelling returns false without calling ParametryIO.